The benchmark that compares appending to the change log with bare inserts into a twin table gives the twin two hand-written indexes. These can drift from whatever indexes the real change_log table has, which makes the comparison unfair. The twin should always carry exactly the same indexes as the log, so the timing difference measures only the append path.

Right now section (c) creates the twin table and then runs two fixed CREATE INDEX statements, twin_emp_id on emp_id and twin_row on (table_name, row_key). Those only mirror change_log's indexes if someone remembers to update them whenever the schema changes. If the log gains or loses an index, the twin's insert cost no longer matches, and the benchmark quietly compares unlike things. Instead of hardcoding, I'll read the index definitions from sqlite_master for tbl_name 'change_log' and replay each one with "change_log" swapped for "twin" via queryRows and execSql. I still create the twin table itself by hand.

I filter on sql IS NOT NULL because automatic indexes, such as those behind UNIQUE or PRIMARY KEY constraints, have no stored SQL. Those constraints would have to be present in the twin's own CREATE TABLE. The textual replace is crude: it also rewrites the index name, which keeps names unique, but any column or expression that contains "change_log" would be rewritten too. That is probably acceptable here. A failure to create any index returns 1, as the other steps do. A useful check is that the twin's index list ends up matching change_log's.